A document file can contain its own SQLite triggers, and today these fire whenever the program writes to the file, so a file can alter or refuse the program's own updates. The program should never run triggers that a file brings along, while the tests that simulate a refusing store keep working.

The key-signature test fixture simulates a failing store. It opens the working copy's file with a separate raw sqlite3 handle, creates a trigger that does SELECT RAISE(ABORT, 'refused'), and closes that handle. The working copy's own connection then hits the trigger on its next write. Once the program's connection turns triggers off, which probably happens where the connection is opened and still needs a look, that trigger stops firing. The failure-path tests would then quietly see successful writes and no longer test what they claim.

I would rather not add a production option for opening with triggers allowed just for tests. Instead, after creating the trigger, the fixture calls sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER set to 1 on window_->workingCopy()->connection().handle(). That needs the connection header. The setting applies only to that one connection, so it does not leak into other tests. The records test helper failUpdatesOf needs the same change. The refusing-store tests should still see the refusal. A separate test should check that a trigger stored in a file does not fire on a normally opened connection.